The benchmark has no case showing what happens when a picture file carries a long run of unrelated bytes after the image, as a firmware dump does. We need to show that loading such a file does not cost memory in proportion to the file size. Files named with a "-64MiB-tail" marker should be timed with our own CLI only, since ImageMagick refuses files that large. The final report should then put the peak memory of each such file next to the same picture without the tail, with CPU time for both.

For every picture file, register_pictures currently registers three runs. One is our CLI converting to PNG, one is ImageMagick writing PNG48, and one is netpbm, using pcxtoppm or bmptopnm depending on the format. The reporter's Finalize then prints the picture table, our own numbers and the batch results. A 64 MiB-tailed variant would go through the same three runs. ImageMagick refuses a file of that size, and the comparison against other tools means nothing there anyway. What matters is whether our peak memory stays flat when the file grows.

So when the leaf name contains the tail marker, I register only the zarpo2 run and skip the rest of the loop body. That skips netpbm as well as ImageMagick, which is fine because only our memory matters. I keep the marker in one constant so that registration and reporting agree on it. In Finalize I add a section between the picture table and our own numbers. It walks samples_, picks names that contain the marker, and rebuilds the plain name by cutting the marker out. Joining the prefix and the suffix keeps the extension that follows the marker. It then looks up the plain sample. When there is none, the tailed entry is skipped quietly rather than printed half-empty. The printed label drops the leading "zarpo2/" (seven characters) and shows both peaks in MiB and both median CPU times.

One thing still needs a look: print_pictures may assume every zarpo2 leaf has magick and netpbm partners. If it does not skip leaves whose partners are missing, the tailed entry could break it. To check the change, I run the benchmark with a plain file and its tailed twin present. The comparison line should appear with both values, and ideally the two peaks should be close.